The plate reverb's per-block processing carries two code paths for the predelay. One is a vectorised path that reads four samples at a time, used once the delay is longer than the stretch. The other is a per-sample fallback. The vectorised path adds staging buffers, a check for a glide at rest, and gather-versus-contiguous load logic, yet it runs slower than doing the work inline. I want the predelay and the bandwidth low-pass done in one straightforward form that is at least as fast, with unchanged output and less code to maintain.

Inside processBlock's stretch loop, the predelay has two paths today. When both ends of the glide, current and target, are at least count + 2, the code writes every input sample first. It then fills a position array, taking one branch when the glide has come to rest and another when it is still moving, and pads that array to kStretch + 4. After that it reads the line four lanes at a time. It uses a contiguous memcpy when the four slots are adjacent and clear of the wrap, and gathers lane by lane otherwise. The reads land in predelayedRead. A third loop then runs the bandwidth low-pass over them. Short delays take a scalar loop that writes, steps the glide, interpolates and stores into the same buffer.

The split was meant to save work, and by instruction count it does. But when tanksInPasses is set, this loop also carries the phasor rotation (lfoSin, lfoCos stepped by rotationCos and rotationSin) and the damping low-pass, and those serial chains set its pace. Anything issued beside them costs almost nothing. Pulling the predelay reads into passes of their own gives up that free overlap and adds the traffic of staging buffers. So the version that counts fewer instructions ends up running slower. I'll note this in a comment so nobody tries to bring the split back.

I'll fold everything into the one per-sample loop. It updates the enable and mix ramps, writes the input into predelayed at (clock + j) & lineMask, steps current toward target by glideK, interpolates between predelayed[k] and predelayed[(k + 1) & lineMask], and feeds the result straight into band. That removes predelayedRead, the position array, the rampsAndInput lambda and the at-rest branch. I'm choosing this over keeping the vector reads and fusing only the low-pass because the reads themselves are the part that gains nothing here. It is also simpler than a conditional scheme that picks a path from tanksInPasses.

Behaviour should not change. The at-rest branch only skipped a glide step that by its own test left current unchanged, so stepping every sample gives the same positions. In the old fast path all of a stretch's writes came before any read. Now writes and reads interleave. With a delay of at least count + 2, no read in the stretch reaches a slot the stretch writes, so the order doesn't matter. For shorter delays, interleaving is exactly what the scalar fallback already did. The wrap at the end of the line is covered by masking both k and k + 1. The interpolation formula is the same one the vector path used, though floorLanes there becomes fastmath::floor everywhere. I expect those agree, but it needs a check.

Once this goes, helpers such as floorLanes, IntLanes, and the includes that existed for the memcpy loads may be left unused elsewhere in the file. I need to look before deleting any of them. The per-stretch temporaries in, activity, x and stretch.wetShare are still filled in the same loop, so the code after the loop should not need to change.

For tests, I'd pin output against the previous implementation for several cases: a delay resting above the stretch length, a delay gliding across the count + 2 threshold in both directions, a delay shorter than the stretch, and reads that straddle the line's wrap. Each should be run with tanksInPasses both on and off. Ideally the match is bit-exact. If compiler contraction makes the fused arithmetic differ, a tight tolerance will do. A benchmark of processBlock should confirm the single loop is no slower.